Three kinds of input from phones and broadcasts are handled badly today, or at least nothing pins their handling down. The `--preview` picture of a clip with a rotation matrix should show each half turned the way a player would show it, with the text band above still upright. A damaged H.264 frame in MP4 that the decoder conceals should be kept and reported as damaged. An MPEG-TS whose sound timestamps jump backwards should not sink the whole job: only the offending sound packets should be dropped, with a warning naming the stream, and the exit status should be 3.

The preview probably draws the decoded picture as stored and ignores the display matrix. A portrait phone clip then previews sideways even though the output carries the matrix and plays upright. I want each half of the preview turned as the matrix says, and the band of text drawn after the turn so it stays upright. To test this, I encode the same clip twice: flat.mp4 without the matrix and r90.mp4 with {0, 1, -1, 0}. The flat preview has halves 64 wide and 48 high with an 8-pixel gap. The turned preview should have halves 48 wide and 64 high, and its band should be as tall as the flat one's (its height minus 48). Every shown pixel (x, y) in each half should equal stored (y, 47 − x) from the flat preview. I compare RGB bytes decoded by ffmpeg and count mismatches, so a failure reports how far off the result is.

The damaged-input test already covers a Matroska archive with flipped bytes. It lacks the common phone case: H.264 in MP4 with length-prefixed NAL units. I build phone.mp4 with faststart and ask ffprobe for the first video packet's position and size. Then I walk the 4-byte NAL lengths to the IDR slice (type 5) and XOR eight bytes a third of the way into it. This lands inside slice data rather than in a header, so the decoder should conceal the damage and still return the frame. The expected result is all 10 frames, status 3, and "frame 0 of the input is damaged: it decoded with errors, concealed by the decoder". The undamaged phone.mp4 must give status 0 and no message.

Passing the decoder's own detail through to the message changes two existing expectations. In cut-whole.mp4 the cut falls inside frame 48's sample. The run should now name that frame as undecodable, with the reason "(Error splitting the input into NAL units.)" nested in the error text. It should then count the rest as missing: 3.96 s, about 95 frames, rather than the 4.00 s and 96 frames it says today. I spell out the expected stderr from the first message through the second, including the second one's warning prefix and the input path. That means the `said` field has to become a std::string so the path can be concatenated in. For broken.mkv the detail after "processing input" may now carry a sub-reason, so I match only the prefix.

For MPEG-TS, a bad splice that leaves sound PES packets with earlier timestamps probably makes the muxer refuse non-monotonic timestamps and end the run. The right behaviour is to drop those packets, warn once with a count and the first position, write everything else, and exit with status 3. The fixture is mpeg2video plus mp2 at 1.2 s. I find audio PES starts (stream id 0xc0), move the PTS of the 10th and 11th back by 45000 ticks of the 90 kHz clock, and keep the marker bits intact. The test should assert that more than 11 PES packets were found, so the edit cannot silently miss.

Those two PES packets hold four mp2 frames. The expected warning is "stream 1 (mp2 audio): 4 packets whose timestamps go back". The video must keep all 30 frames with 0 lost, and the output's sound should be exactly four frames short of the source's. I check this with nb_read_frames. The counting has to handle MPEG-TS listing each stream twice, which is why I take the first number.

I run the TS case with both Matroska and MPEG-TS output, since either muxer may react differently to backward timestamps. The preview test is skipped when libx264 is absent. Where the dropping itself happens is something I still need to look at in the demux-to-mux path.